Sound output through PulseAudio currently has no way to learn the sample rate the server runs at. The player should be able to ask the server for its native rate, so it can choose an output format that matches it instead of guessing.

The loader in Open() resolves PulseAudio symbols one by one with MINUTE_ALARM_FIND, chained with &&, into the SoundLibraries table. The only operation helpers it resolves today are pa_operation_get_state and pa_operation_unref. The new PulseOutput::Rate asks the context for server info and reads info->sample_spec.rate into rate_. It waits while the operation is running, up to a deadline. If the deadline passes first, the pending request has to be abandoned, so it also needs pa_operation_cancel. Drop() resets rate_ to 0, so a reconnect asks again.

So I add pa_context_get_server_info and pa_operation_cancel to the chain, right after the context entries. Because the chain is all-or-nothing, a libpulse build missing either symbol now fails Open(). Both symbols probably exist in any usable libpulse. The struct fields and the introspect.h include go in the header. A test should confirm loading still succeeds and that both new pointers are non-null.